When I take a canvas's handle and draw on it with plain GDI calls, the output does not use the canvas's font, pen or brush. Whatever happened to be selected in the DC is used instead, often the stock system font. A raw call right after setting the canvas font should draw in that font, and the same goes for the pen and brush. A font I select into the handle myself should still stay until the canvas's own font changes. The bookkeeping that tracks the DC's current font is also hard to reason about and should go.

Today `Handle()` only calls `RequiredState({csHandleValid})`, so the font, pen and brush are selected lazily, only by the canvas's own drawing calls. A caller who fetches the handle and draws directly gets whatever the DC holds. Font handling also depends on `FKnownFont`. `SetHandle` records the DC's current font there. `CreateFont` selects the canvas font only if the DC's current font still equals `FKnownFont`. `FontChanged` and `DeselectHandles` update it again. This is meant to let a foreign font survive, but whether the canvas reasserts its font ends up depending on which object was last recorded, which is fragile.

My plan is to make `Handle()` require `csFontValid`, `csPenValid` and `csBrushValid` as well, so raw GDI use sees the canvas's tools. Once that is in place, the rule "a foreign font stays until the canvas font changes" falls out of the state flags alone. While `csFontValid` is set, the canvas never reselects, so a font the caller selected stays. When the font changes, `FontChanged` clears the flag and swaps in `SYSTEM_FONT`, and the next required state selects the canvas font again. So `CreateFont` can select unconditionally and still set the text colour, and `FKnownFont` can go from the class. The field declaration goes too.

`FontChanged` drops its null-handle check and returns early unless `csFontValid` is set. That relies on the flag never being set without a handle. I still need to confirm that `SetHandle(nullptr)` clears the tool states, probably through `DeselectHandles`.

A test should check several things. After setting the font, pen and brush, `GetCurrentObject` on `Handle()` should return each of them. A font selected by the caller should survive a canvas text call. Changing the canvas font should bring the canvas font back at the next call, with the text colour matching it.